Each optimizer type (Alpha, Beta) is known separately in several places. Lookup by name for compile(optimizer=...), the type check, submodule setup, the Model.summary line and the choice of run strategy each spell the types out one by one, and Beta's settings travel into a run through a special-case field. So adding an optimizer means editing scattered branches, and one that is missed fails quietly, for example by showing "?" in the summary. I want each optimizer registered in one place so that every path treats all optimizers the same way.

Right now the optimizers module lists Alpha and Beta in several places that do not share anything. optimizer_by_name compares the name against entries of a small optimizer_names array by index. is_optimizer ORs two PyObject_TypeCheck calls. PyInit_optimizers readies the two types, then adds "Alpha" and "Beta" by hand. The summary code in another file tests for AlphaType inline, formats mutation_rate, and falls back to beta_settings_of for Beta. The run settings hold an optional BetaSettings to choose the breeding scheme. The problem is that all of these have to agree, and nothing makes them.

My plan is to give each kind one row in a table in the anonymous namespace. A row holds its compile name, its attribute name in the submodule, its PyTypeObject, its ready function, a function that turns the object into an OptimizerFactory, and a function that gives its summary text. Every existing switch then becomes a loop over that table. I considered keeping the name array and adding parallel arrays. I rejected that because parallel arrays fall out of step as easily as the branches do. A virtual method on the Python objects would also work, but it is too heavy for plain PyTypeObjects. The table keeps each type's whole registration in one row.

This depends on work in the training side. BetaSearch now derives from Optimizer, and beta_optimizer(settings) returns a factory that copies the settings. The run settings now carry an OptimizerFactory that is empty for Alpha, not an optional BetaSettings. That lets the Alpha row return alpha_optimizer() and the Beta row return beta_optimizer(the object's settings). Because the factory holds a copy, a run does not see later changes to the Beta object, and I will state that in the header. The summary side needs an alpha_summary next to alpha_repr and a beta_summary, so that summary_text only calls optimizer_summary(model->optimizer). I still need to check that every caller which built the old optional beta field switches to optimizer_strategy.

Edge cases. optimizer_strategy and optimizer_summary are given a null pointer when the model holds no optimizer, so both check for null before the loop and return an empty factory or "?" respectively. is_optimizer keeps its old contract of no null check, as before. In PyInit_optimizers, a failed ready returns before the module exists. A failed add_type decrefs the module, which matches the old behaviour. optimizer_by_name still returns nullptr for an unknown name. The types' order in the table becomes the order of registration and lookup. Nothing depends on that order as long as the type checks do not overlap.

Since each row is constexpr, I can add a static_assert with std::ranges::all_of that every pointer field is non-null. A row with a missing entry then fails at compile time and not on first use. That needs <algorithm>. training/alpha.hpp is included for alpha_optimizer.

Tests should pin down the following. compile(optimizer="alpha") and "beta" still build the right types, and an unknown name still fails. The submodule still exposes Alpha and Beta. Model.summary shows the same "Alpha(mutation_rate=...)" and "Beta(...)" lines as before. A Beta run uses the settings the object had when training started, even if the object is changed afterwards. A model compiled with Alpha trains with the default scheme.